The crash report header gets two things wrong. The language line should name the user's language, but it is always derived from the program's own locale. The program never sets that locale, so the line reads as the "C" locale no matter what LANG or LC_MESSAGES say. The header's start and exception dates also use their own formatting, which differs from the Date header on the mailed report; for example, it zero-pads the day of the month. The report should name the language the user's environment selects, and its dates should read exactly as the mail's Date header does.

Right now GatherSystemFacts calls setlocale(LC_MESSAGES, nullptr) and nl_langinfo(_NL_IDENTIFICATION_LANGUAGE). Both query the process's current locale. Nothing in the program calls setlocale with "", so that locale is "C" and the language comes out as the C locale's. The header dates come from a local ReportDate helper that prints the day with %02d. The mail side already has RFC822Date in send_report.h, and it likely pads differently, so the same instant appears in two forms.

I don't want to call setlocale(LC_ALL, "") to fix the language. That changes global state for the whole program in the middle of writing a crash report. Instead I'll read the environment the way setlocale would: take the first non-empty value among LC_ALL, LC_MESSAGES and LANG, and use "C" if none is set. I'll open that name with newlocale using LC_IDENTIFICATION_MASK, query nl_langinfo_l, and free it. If the locale isn't installed, or it has no language (as with "C"), I'll report the selected name itself. That is more useful than an empty field. Reading the variable with strnlen up to 256 guards against an absurdly long value.

For the dates, I'll delete ReportDate from the header and implementation and call RFC822Date for both the start date and the exception date. That way one function defines the format. The header comment on GatherSystemFacts needs updating to say which variables choose the language and that dates follow RFC822Date. Any other callers of ReportDate still need a look before it goes.

The tests need a real non-C locale. I'll compile de_DE.UTF-8 into a temp directory, point LOCPATH at it, and vary LC_ALL, LC_MESSAGES and LANG under a scoped environment. The cases to pin down are LANG alone, LC_MESSAGES overriding LANG, LC_ALL overriding both, LC_ALL=C winning over a German LC_MESSAGES, everything empty giving "C", and an uninstalled xx_YY.UTF-8 coming back as named. The locale loader's cached path data can trip the leak checker, so the gathering call runs inside a leak-ignoring scope. For dates, I'll choose a start time whose day of the month is below 10 and check that RFC822Date gives an unpadded day. Then I'll check that both header lines contain exactly the RFC822Date strings followed by CRLF.